Reading a model output or input into floats (`readFloats`) is wrong or slow for many arrays. Only a float32 array whose storage is exactly the element count takes a fast copy. That copy also assumes row-major order, so an array with the same byte count but other strides, such as column-major, may come back in the wrong order. Every other array, including the padded joint and decoder inputs that are read on every step, falls back to per-element access. I want `readFloats` to return elements in row-major order for any strides and for float16, float32, float64 and int32, and to be fast on padded rows.

Right now `readFloats` takes one shortcut. If the array is float32 and `storageByteCount()` equals count times `sizeof(float)`, it memcpys the whole storage. Otherwise it calls `array.value(i)` for every linear index. The shortcut checks only the byte count, never the strides. A column-major or otherwise permuted array whose storage is exactly dense probably passes that check, and the caller then gets elements in storage order instead of row-major order. The fallback is probably correct, since `value(i)` maps each index through the strides. But it does that work one element at a time, and the padded joint and decoder inputs hit it on every step.

I want one routine that walks the storage in row-major order for any shape and strides. It should be templated on the storage element type and write straight into the output buffer. The innermost dimension is handled as a run: a memcpy when T is float and the innermost stride is 1, otherwise a strided loop. That loop converts float16 through `halfToFloat` and casts float64 and int32. The outer indices advance like an odometer. Each one adds its stride, and when it reaches its extent it subtracts stride times extent and carries to the next. This keeps padded rows (stride 16 on shape {1,4,1}, for example) on the memcpy path. I prefer this to keeping the old byte-count shortcut, because that check is what lets strided-but-dense arrays through. Choosing the path by the innermost stride removes that case. `readFloats` becomes a switch on `dataType()` over float16, float32, float64 and int32. I need to check that the data type enum has no other members, because the per-element fallback goes away.

The edge cases need care. An array with no dimensions has `shape.empty()`, so I treat it as one run of length 1 with no outer indices. Its single element is copied and the carry loop does nothing. An empty array (any extent 0) has count 0, so `readFloats` returns before touching the data pointer. The loop ends when the output pointer reaches `out + count`, so the odometer's last carry back to zero is harmless. Choosing between memcpy and the conversion loops needs `if constexpr` and `std::is_same_v`, so `<type_traits>` has to be included.

The test should build arrays over shared storage for many layouts and fill them through `setValue(i, i + 1)`. That goes through the strides, so the expected result is simply 1..count in row-major order. The layouts are dense, padded rows, column-major, a strided innermost axis, padded int32, float16, float64 with reversed axes, a scalar and an empty shape. Each case should compare `readFloats` against 1..count, so that the order is checked for every data type and stride pattern, not just the values.